Importing an iCalendar file into cards or boards gets several things wrong. A repeating event whose start does not fall on one of its rule's dates can gain dates before its start. A timed event that runs over several days shows on its first day only. The messages after an import should name only the events each one is true of. This covers series whose meetings were all moved or cancelled, one-offs that were moved, cancelled or left out, starts on days that do not exist, and calendars with nothing in range. Users rely on these dates and messages.

The board tests show how timed events behave now. A timed event from 22:00 on one day to 08:00 two days later is placed only on its start day. Only all-day spans, and repeats whose spans meet, are spread across the days they cover. The shared board tests are being moved to expect every day a timed event touches, with an end at exactly midnight not covering that day. The 3,000,000-second duration from December 1994 should now reach 5 January. The reader test file needs an end-to-end check of the same rules through `ical.Execute`, for cards as well as boards, and of what the user is told.

I suspect the cause of the start problem is that rule expansion starts from the rule's own period and not from DTSTART. A monthly second-Tuesday rule starting on 15 December 2026 would then produce 8 December first and spend COUNT on it. The fix I want is that nothing lands before the start and COUNT counts from there. So three meetings give 12 January, 9 February and 9 March 2027. On a card, that event's page stands on 12 January with repeat code 3, and the event is named in the card notice under `kRepeatsOtherwise`, because the monthly page cannot match those dates.

The messages are the part most likely to name the wrong events. A series whose every meeting was moved has to vanish silently, leaving only its moved copies on 2 and 9 December. A one-off whose only meeting was moved likewise leaves only the moved page on the 16th. A series whose every meeting was cancelled, a cancelled one-off and a one-off excluded by EXDATE all belong in the single cancelled message, as three events in that order. None of them belongs in any other message.

Starts on a non-existent day split two ways. A daily rule from 30 February 2025 places nothing and is named in the "start date does not exist" message. A monthly BYMONTHDAY=30 rule keeps its real dates, 30 March and 30 April. On a card that event also goes in the notice, since its page does not match.

One edge case is a weekly TH,SA rule plus an RDATE on a Friday, all before the first Saturday. The card should get a weekly page on Thursday the 3rd, the extra date's own page on the 4th, and a weekly page on Saturday the 5th. Boards should start 3, 4, 5, 10 December.

I am writing one test rather than many small ones, so that a single calendar exercises all the interactions at once. A small helper, `told`, pairs each shown prompt's text with its explanation, so message order and content are compared exactly. The test also needs to pin down three more things. Boards give the same messages as cards, minus the card notice. With the time-line option only a span's first day carries "09:00:00". A calendar whose events all lie outside 1995–2039 returns `NoEvents` on both cards and boards, names both events, and leaves no file behind. The benchmark gains card runs, because the comparison behind the card notice over 1995–2039 may be costly. The oracle test gains random starts that the rule need not hold, to check the expansion against dateutil.